The WAV data section written during send preparation is first built as a complete byte buffer in memory and only then copied to disk, on every press of "выдать". Its bytes should go straight into the output file instead. The file contents must not change at all: the same fixed size, the samples in little-endian order, and zero padding after them.

Today `wavData(samples, n)` returns a `std::vector<std::uint8_t>` of exactly 157536 bytes. It holds the 16-bit samples in little-endian order and zeros after them. The count it honours is limited by how many samples really exist: with three samples and n of 62100 it emits just those three, and with a negative n it emits only zeros. The caller then has to push that vector into the file, so each send allocates and fills a large temporary only to copy it once. I want a writer that takes the `AtomicFile` and emits the bytes into it directly. Keeping `wavData` and adding a thin wrapper around it would keep the allocation, which is the thing I am getting rid of. The send path that calls it probably needs updating to match. The `BM_WavData` benchmark measures a function that will no longer exist, so it goes, and the benchmark file's header comment stops mentioning the writers' in-memory parts.

The existing bounds test turns into a file-level test. For both n = 62100 and n = -5 it writes through an `AtomicFile`, commits, and reads the file back. The size must still be 157536. The first six bytes must be the three samples, or all zeros for the negative count. Every byte after those six must be zero. That is stricter than the old eight-byte prefix check: it pins that nothing past the end of the sample buffer leaks into the padding.